Dearchiving part of a month from its archive file can fail late. The restored entries come back, but the remaining entries written back can exceed the size a restore reads. That happens because our writer may escape what a foreign file left unescaped. The rest is then refused. The file's dearchive should be stopped up front, with a clear error, before anything returns.

Today SchreibeArchivRest refuses a rest larger than a restore reads and leaves the file whole. OnDearchivieren only learns of that when the rest is written. By then it has already pushed the file's results and its FuegeOben entries, so the month's entries would come back while the file keeps them. The cause is that writing the rest back can add escapes a foreign file did not use, so the rest can be larger than the original file even though it holds fewer entries.

I want the size known before deciding. I'll declare GroesseDesArchivRests next to SchreibeArchivRest, taking the same bleiben span and zeitpunkt and returning the bytes the rest would have. That keeps the size logic in one place instead of guessing from the old file's size. In OnDearchivieren, when the file does not stay whole and some entries remain, I compare that size to ListenGrenze(). If it is over, I show ERROR 9104 and skip the file with continue. A test should check that an oversized rest leaves the file and the list unchanged, that a fully dearchived file is not checked, and that the computed size matches what SchreibeArchivRest actually writes.